In the import wizard, "New connection" only opens a plain text box asking for a raw connection string. Users have to type provider, data source and password syntax by hand, and nothing helps them get it right. It should open the same connection editor that is used for connection files, filled in from the current source string. Cancelling it should leave the current source alone.

The Calculation tab also gives no guidance on the value commands. It needs a Help link that opens a help page from the template folder. The page is written there only when it is missing, so a user's edited copy is kept. If it cannot be written, the failure is reported.

Today the btNewCon handler copies impCon_.ConnectionString and passes it to Messages().inputBox with the caption "New connection". If the user confirms a different string, it calls OpenSourceConnection and then FillTableList. The connection editor already exists, but only for files. Edit(path) loads a .udl, and accept() ends in save(), which needs a path. So before I can call it from the wizard, it needs a way to edit a string alone. The wizard cannot simply reuse Edit with a temporary file, because the result must come back as a string and nothing should be left on disk.

I will add TConnectionEditor::EditString(text, caption, parent). It seeds the fields from FieldsOfInitString when the text is not blank. It returns false unless the dialog is accepted, and on Ok it writes InitStringOf(fields()) back into text. In accept(), the save() call is skipped when path_ is empty, so a string-only editor accepts without writing a file. The caption is built as objectName plus ".ImpCon ConnectionString". The test expects "kDBImportForm.ImpCon ConnectionString", which ties the title to the form's object name. The rest of the handler stays the same, including the s != impCon_.ConnectionString guard, so a Cancel or an unchanged string does not reopen anything.

For help, I will add btCalcHelp as a flat "Help" button next to the existing "Check" button in a small link row above mCalc, and wire it through guarded to ShowCalcHelp. That method resolves Import_calc_help.html in UDLPath. It writes the page with SafeFile only when the file does not exist yet, then opens it through the shell helper. I keep the page in UDLPath rather than a temp folder on purpose: users can then edit it, and an edited page has to survive later clicks. If the folder cannot take the file, the error has to surface as a message naming the file, and the shell must not be called.

The edge cases I want covered in the wizard test file are these. The first pass through the editor should open the SQLite source, select its table "s", switch tabSource to the data tab and load two rows. The second pass should show that the editor reopens prefilled with that source string, and that Cancel keeps "s". A full import run afterwards proves the new source really is used, with the mapping box picking up "code". I also want a check that mConInfo never echoes a Password value from the connection string. I am not sure OpenSourceConnection already strips it, so that path probably needs a look.

For the help test, I stub the shell with SetShellHandler, restore it with a scope guard, and record the opened paths. The first click must open exactly the page in UDLPath. The written HTML must mention each value command followed by "(": Trim, Clean, RemoveChar, Left, Right, Middle, Part, FromTo and Replace. Then I overwrite the page, click again, and check that the content is unchanged and the page was opened a second time.

For the failure case, I create a plain file named "plain" and point UDLPath at "plain/sub", which cannot be a folder. The click must not add to the opened paths, and the message log must mention Import_calc_help.html. For both tests the test file needs connection_editor.h, shell.h and QDialogButtonBox, because it drives the editor's Ok and Cancel buttons through onModal.